When the user resizes the graph window and then closes the application, the next session opens the graph window at its default size again. The graph window should come back at the size the user left it, just as a user would expect.

Right now the graph window, reached through form->Graph().Window() and opened by Show(), probably takes its default geometry every time a new main window is built. Nothing writes its size to persistent settings when it closes, and nothing reads a size back when it is shown. Other windows in the project may already persist their geometry through QSettings. If so, the graph window should probably use the same mechanism rather than a separate one. That still needs a look. The size should be saved when the window closes and restored before or during the first Show().

Restoring only inside the constructor would miss the case where the window is created lazily. Restoring on every Show() could override a resize the user makes during the same session, so I'll check which point fits. The test runs in QStandardPaths test mode, so settings stay isolated. It should resize the window to 700×520 and close it. It should check that close() returns true and drop the first form. It should then start a fresh window, show the graph, and expect exactly QSize(700, 520).